Restoring to a point in time reads backup archives only from the save folder. If that folder has been moved, emptied or lost, the restore cannot go ahead, even when the copy folder still holds the backups. The restore should also look in the copy folder. When neither folder has a full backup, it should let the operator pick a folder. If nothing usable is found, it should stop with a clear message that names every folder it searched, and it must not send anything to the server.

Today `restoreToMoment` takes one `saveFolder` and passes it straight to `readCandidateSets`. With no full archive there, the plan is refused later, and the operator has no way to point the restore at the copy folder or anywhere else. The form already has `edtCopia`, so it makes sense to try it second. I'm replacing the single folder with a `QStringList` of folders in priority order. I pick the first non-blank one for which `findCandidates(folder).fulls` is not empty. Then I pass only that folder to `readCandidateSets`. I don't merge archives from several folders, because a plan built from mixed sources would be harder to explain to the operator.

If no folder qualifies and an `askFolder` callback is given, I ask it for a folder and then re-check that folder for a full archive. An empty answer, meaning the dialog was cancelled, or a folder without fulls ends in an error. That error starts "Nenhum backup completo foi encontrado em " and lists the folders searched, joined by ", ", plus the picked folder if there was one, with empty entries dropped. It goes into `out.error` and into the memo as a refusal. I return before planning, so no RESTORE is sent. `askFolder` defaults to empty in the header, so callers that don't pass it keep compiling. The header comment needs to describe the new search order. The caller in `btnRestaurarAteClick` passes both fields, and a chooser that starts in the save folder.

The test should cover three cases. First, with the save folder renamed, the restore uses the copy folder and logs that it searched there. Next, with the copy folder also gone, the folder the operator picks is used. Last, when the operator cancels, the exact error text is shown and no RESTORE statement is sent.